Opening frames by drop or command line stacks source cards on a fixed grid that does not match the cards' real sizes. A sequence card is taller than one row, so dropping a few folders leaves cards covering each other. Each new card should land where it covers no other card and stays in view. Flow files (.kelvoflow) should also open when dropped or named on the command line, just as projects do. Dropping a project or flow onto unsaved work must not silently discard it; it should ask first, the way quitting does.

Today `openFiles` loads the first `.kelvoproj` among the paths and returns. Otherwise it places the new image or sequence node with `freeSourceSlot`. That function walks a grid anchored at 24,24 from the editor's visible top-left, 164 wide and 48 high per step, in columns of eight rows, starting at the count of existing source nodes. A slot counts as taken when some node's corner lies within one step of it. The position is fixed before the node exists, and only corners are compared. A card's real size never enters the check, so a sequence card taller than 48 spills over the next slot and the next drop lands on it. That is the cause: the grid guesses card sizes, and guesses them wrong.

I'd rather not tune the step constants. Any fixed step breaks again when a card's content changes. Instead I'll place the card after it is bound, chromed and opened, when its content is final. I'll run `ui_->layoutFor(width_, height_)` so the card has its real size, then ask the node editor for a free place with `shell_->nodes().freePlace(node)`. That makes the placement rect-based and owned by the editor, which knows its boxes, pan and visible size. The application keeps only `placeNewCard`, which does nothing without a shell. `freeSourceSlot`, the constants and the `<cmath>` include go away. The count of existing source nodes that chose the starting slot goes too, since free space now decides.

Flow files are the second gap. I'll generalise the extension check into `hasExtension`. `documentAmong` picks the project first, else the flow. That keeps the rule that a document among the paths is opened alone: a project goes to `loadProject`, a flow to `startFlow`. A project wins over a flow dropped with it, because it is the fuller document. Frames dropped beside either are ignored, as frames beside a project were before.

Drops are the path where work can be lost without a prompt. In `openDroppedFiles`, when a document is among the paths, I'll call `confirmLeaving` first and skip the open if it returns false. The exit kind matters for the question asked: a flow starts a new project, so it is `WorkExit::newProject`, and a project is `WorkExit::openProject`. That means the quit-only `confirmQuit` becomes a general `confirmLeaving(WorkExit)`, with `confirmQuit` kept as a thin wrapper. `askUnsavedChanges` takes the question text so the prompt can name the action. Existing callbacks must take the string argument. Frames-only drops ask nothing, since they add to the graph rather than replace it. The command-line path goes through `openFiles` directly and does not ask. That is probably right, because at startup there is nothing unsaved.

Edge cases: the layout pass runs before `publish`, so it must be cheap and must not disturb state. It probably just sizes boxes. With no shell, as in some headless uses, the node keeps its default position. An empty drop list still returns early in `openFiles`. Calling `hasExtension` on the empty string from `documentAmong` simply returns false, so an empty result picks `openProject` but is never used for asking.

Tests: the old ones pinned grid coordinates, so they must go. The new test drops three folders of three frames each into a 1400×1000 application, one per frame. It then checks that the laid-out card rects, box position plus card position with the card size, overlap none of the others and lie inside the editor's size. On the unsaved side, a test should check three things: a dropped project or flow asks with unsaved changes, Cancel leaves the graph alone, and Discard replaces it with the file's nodes.